When the server shuts down with several scripting engines loaded, values that one engine holds from another form cycles that no engine's collector can see. Freeing the engines one after another then touches heaps that are already gone. Teardown should first make every engine let go of native objects and foreign values while all engines still exist, and only then delete them.

Today the Squirrel engine does all of its cleanup in ~CSqEngine. It marks nothing as destroyed, drops the handles held from outside, then frees the machine. ~CSqScripting only forgets the class records before the engine goes. Because engines are deleted one at a time, a Squirrel value held by another engine, or an object of another engine held by Squirrel, can outlive its heap. The fix is to split teardown into two phases. The base VM gains a virtual Shutdown that the resource manager calls on every engine before any engine is popped. For Squirrel, I move the destructor body into CSqEngine::Close. It returns early when m_pMachine is null, so it is idempotent, and it marks every live environment m_bDestroyed so no script runs again. CSqScripting::Shutdown forgets the class records first, since they hold values of the machine, and then closes the engine. The destructor calls Shutdown again, and that second call must stay harmless. ForgetClassRecords running twice probably needs a look.

The Lua and JS engines need the same treatment. Lua refs must stop touching a closed state, so they go through a shared link that is nulled on close. A test should create values that cross between engines, tear down the resource manager, and check that nothing touches freed memory. It should also check that environments report themselves destroyed after Close.